The test helpers set up a loopback listener twice. The HTTP test server and the CONNECT tunnel proxy used in the TLS tests each open a socket on 127.0.0.1 with a free port, run an accept thread, and then shut down, join and close. The two copies can drift apart, and each new fake server would need a third copy. The socket and thread handling should live in one place that both helpers share. Test behaviour should stay exactly as it is.

Today TunnelProxy's constructor creates a socket, binds it to INADDR_LOOPBACK, listens, reads the port back with getsockname and starts a thread that runs serve(). Its destructor shuts the socket down with SHUT_RDWR, joins the thread and closes the socket. LoopbackServer does the same steps with its own listener_, port_ and thread_ fields. I'm pulling these into a small LoopbackListener that owns the socket and thread and hands the listening descriptor to a serve callback. Both serve methods then take the descriptor as an int instead of reading a member. I considered a shared base class, but that gets construction order wrong: the thread would start in the base constructor before the derived members it uses exist.

With a member, the order is mine to control. listener_ has to be declared last, after mutex_ and heads_ (and after handler_ and transport_ in LoopbackServer). That way it is built after them, so the thread never sees unconstructed state, and destroyed first, so the join happens while they are still alive. I'll put a comment on that in LoopbackServer. The thread lambda copies the callback and the fd rather than capturing the listener object. port() simply forwards to the listener.

No new test is needed. The existing TLS-through-proxy tests and the HTTP server tests should still pass, and those tests exercise both startup and clean shutdown.